Remove the "open a connection ahead" feature from the shared HTTP transport. Today a request to an origin whose connection is being opened ahead (for example while sign-in runs) can block for up to a configured wait. The machinery behind it is spread across the transport, the transfer limits, the request setup and several slow latency-based tests. After this, a request simply reuses a kept connection or opens its own. HTTP/2 origins still take turns on their one connection.

Today `TakeConnection` first checks whether a connection to the origin is kept. If none is and the origin is in `fOpening`, it waits on `fConnectionKept` for up to `fLimits.OpeningConnectionWait`, until one is kept or the opening ends. Otherwise, for a known HTTP/2 origin with reuse on, it waits `kSharedConnectionWait`. `BeginOpening` marks the origin, refusing when reuse is off, a connection is already kept, or another opening is in flight. `EndOpening` clears the mark and notifies. The request side also has an `OpeningConnection` use that takes a fresh multi handle, so the opener never waits on itself. All of this exists only to serve the connect-ahead path. It adds a second waiting rule and a tunable limit, and its tests need long artificial latencies and a stretched wait under sanitizers.

I am removing the feature rather than shortening the wait or making it opt-in. A smaller wait would still leave the bookkeeping and the risk that a request stalls behind a speculative connect. In `TakeConnection` only the HTTP/2 turn-taking wait remains. `KeepConnection` keeps its `notify_all`, because HTTP/2 waiters still depend on it. `Shared()` keeps `TNeverDestroyed`, since asynchronous requests can still return connections late; only its comment loses the mention of connections opened ahead.

Elsewhere these have to go: the `BeginOpening`/`EndOpening` declarations, `fOpening`, the `OpeningConnectionWait` field and `kOpeningConnectionWait` constant, the `OpeningConnection` branch, and the three connect-ahead tests along with their helpers and includes. `fSpeaksHttp2` is also a set, so the set header stays in use. Callers such as `TRealTimeDB::ConnectAhead` probably still reference the removed calls and need a look. The remaining test that requests share one connection per host, with the stream on its own, should still pass and pin down reuse.